Tests that run against the private session bus cannot reach services installed on the machine, such as dconf or the accessibility bus. A real desktop session bus starts those on demand, but ours does not, so anything that depends on them fails or behaves differently under test. Tests should be able to opt into a bus that starts installed services, while existing tests keep today's isolated behaviour by default.

Today PrivateSessionBus writes a bus.conf into its temporary directory from the busConfig template. That config sets the session type, listens on a unix socket in m_dir, allows EXTERNAL auth, and has a permissive default policy for eavesdropping, but it names no service directories. So the daemon has nothing to activate, and a request for a name like dconf's goes unanswered. I want a constructor argument, an Activation enum with None and InstalledServices. For InstalledServices the config gets the standard_session_servicedirs element, which points the daemon at the same places a desktop session uses. I'd rather use that than list directories myself, since the daemon already knows the right ones for the platform.

The template gets a second placeholder just after auth, and I fill both with a single two-argument arg() call. For None it gets an empty string, so the config matches today's. The default stays None and the constructor is explicit, so existing callers are unchanged. A test should check that a bus built with InstalledServices can start an installed service, and that the default bus still cannot.